Some comments in the SDL window tests are longer than what they explain, and they pull the eye away from the expectations they describe. In the window-fit test, the note about the half-size case sits in the opening comment, far from the one case it is about. The comment in the refitted-window test is also wordier than it needs to be. I want these comments shorter and placed next to the cases they explain. Every check must stay the same, so reviewers can keep trusting these tests on scaling and placement.

Today the fit test in AScaledWindowLiesInTheUsableAreaWithItsDecorations opens with a two-line comment. It covers three things: the window is moved in from wherever the program puts it, it is shown one to one where it fits, and it is exactly half where the room holds a step less. Only the call with the 643x542 area is the half case, and it expects {4, 30, 640, 512}. That call also spells out SDL_Rect, which the calls on either side of it, passing room, do not. So I will cut the opening comment down to the move-in and one-to-one points. The half note goes at the end of that expectation as "half: no less", and the argument becomes a plain braced initializer. The fit lambda already gives the parameter a type, so I expect the braces to convert without trouble, but I should confirm it builds. The 1600x1200 call keeps its explicit SDL_Rect. That is harmless, and changing it is not needed for this tidy-up.

In ARefittedWindowShowsALoneDotAveragedInLinearLight, the comment explains why the expected window pixels are 75..76 and 150..151 and why the brightest value is 137. It adds that a blend of sRGB values would give 64 and nearest neighbour would give 0 or 255. All of that must stay. I only want to fold the opening about the dummy display (1024x768) and the 3/4 refit into one sentence, and trim "the pixel left of them" to "left of them". No number in the comment changes.

The same kind of trimming probably belongs in the scale-kernel test, where a one-line comment above the lines ratio can move to the end of that line. No expected value, loop or fixture changes anywhere. What matters is that the tests still compile and pass exactly as before. These are comment and initializer edits only, so the tests keep pinning down the same window rectangles and the same averaged pixel values.